Saving the plugin's state has side effects. When no program is current, asking for a bank or program chunk selects and initialises one. Program and bank chunks are handed back in the same buffer, so asking for one can overwrite the other while the host still reads it. A host parameter write that arrives before any program is current can wait on the engine lock. When a program is made current this way, the host is not told that the program list changed. Thru note-offs also need to release exactly the holds that were sounding.

Today GetChunk takes the engine guard and calls EnsureCurrentProgram, which selects a program, remembered or the first, and initialises it. So a host that merely saves changes the state it is saving. The preset path copies the current row into chunkBuffer, the same buffer the bank path fills. SetParamNormalized with no current program takes a full TEngineGuard, which blocks if another thread holds the lock. EnsureCurrentProgram makes a program current without telling the host that its program list changed.

For saving, I want a way to compute what a row's record would be without touching anything. That record is either the row as it stands or what selection would initialise it to. ProgramRecord writes this into a caller's buffer, and ProgramToMakeCurrent factors out the choice EnsureCurrentProgram makes. That way the preset chunk with nothing current matches what parameter reads show. Program chunks get their own programChunkBuffer. I considered making GetChunk simply lock and select, as it does now, but that is exactly the side effect to remove. InitCurrentIfEmpty covers a current row that a chunk, Undo or paste emptied, so that reads agree with what a save would write. GlobalCopyBlank is a query on whether a row's copy of the globals is all zeros; I still need to check where that query is wanted.

For the host write, waiting is not acceptable. I'll try the lock instead. If someone else holds it, I park the value in pendingWrites by tag, with the latest write winning, and raise writesPending. I then retry once in case the holder let go in between. ServiceRequests makes the parked writes after EnsureCurrentProgram. The host notification is deferred with programListPending and sent from the guard's destructor after unlocking, on the thread that made the change, so the host is never called while the lock is held.

Thru tracking holds up to four pitches per input key, but it keeps no hold count per pitch and nothing shared across keys. A pitch sent twice, or by two keys, probably gets released early. I'm changing TThruSent to runs of holds per pitch, latest last, and adding ThruHolds for each sounding pitch across all keys. Tests should cover several things. Saving with nothing current leaves CurrentProgram negative. Alternating bank and program requests return distinct buffers. A write while the lock is held is applied once the lock is released. Two keys sharing a thru pitch keep it sounding until the last one is released.